The in-memory table that our tests use in place of a real data set has grown well beyond what it is for. Besides modelling the record-buffer protocol (record images, cursor, row-id bookmarks, filtering in GetRecord), it carries blob streams, its own bookmark validation and comparison, and a per-type slot layout. That extra surface makes the fixture hard to read and easy to break. I want a lean fixture that covers only the protocol the tests actually exercise. The tests should shrink with it and still check the same behaviour.

Today ArrayDataSet lays out each record image with a size per type. Strings get room for c.size UTF-8 characters plus a terminator. Largeint, float, currency, BCD and date-time get 8 bytes, booleans 2, and everything else 4. Blob fields hold an int32 index into a blob pool, served by a friend stream class that reads the blob when it opens and appends a new blob when it is destroyed. The class also overrides BookmarkValid, CompareBookmarks and CreateBlobStream. Layout() recomputes every offset after each AddColumn. None of that is the protocol we are testing, and the blob stream's write-on-destroy trick is the most fragile part.

I'll drop blob support entirely: the stream class, the pool, CreateBlobStream and the friend declaration. The header comment then describes the record image as one null byte and the native value per field, followed by the 4-byte row id and the bookmark flag byte. I'm removing BookmarkValid and CompareBookmarks as well, so the base TDataSet versions apply. I still need to check what those defaults do, and which tests call them, before trusting that. Any test that reads or writes a blob field through this table will have to go or move somewhere else, so I'll search for those.

For the layout I'll use one rule. ftString keeps its text slot and every other type gets 1 + 8 bytes, since eight bytes hold any scalar we store. That wastes a few bytes per booleans and int slots but removes the switch. SlotSize becomes static, and AddColumn just appends dataSize_ as the next offset and grows dataSize_. That is equivalent to the full recompute because AddColumn already calls CheckInactive and columns are only ever appended.

Edge cases. ftWideString no longer gets a text slot or a text branch in StoreValue, so a wide-string column would get an 8-byte slot. I need to confirm no test declares one. StoreValue still zeroes the slot first and sets the null byte for empty or null variants. The bookmark accessors become inline memcpy calls at dataSize_ and dataSize_ + 4, which matches the image. A small helper for reading a row id out of a bookmark replaces repeated memcpy calls. InternalEdit becomes a one-liner that snapshots the active buffer's data part into oldRecord_.

The tests should pin down the same behaviour with less ceremony. The allocation walk test no longer needs the float column. It still asserts zero framework allocations across the walk, the correct sums including string lengths, three buffers allocated, and at most one GetRecord call per move. The field tests can build the every-kind row from a table of names and types and check each AsString rendering, FieldNo and the "Field 'nothing' not found" message. Those are the points that prove the slimmer fixture still reports values faithfully.